With several threads and overlap on, a wavefront picture hands its last filter rows to a background task so the caller's thread can start the next picture at once. Tile pictures get none of this: after the last tile, the caller's thread deblocks, runs SAO, pads and publishes every remaining row by itself before it moves on, so tile streams leave workers idle at every picture boundary. Tile pictures should overlap their end with the next picture's start in the same way, with output bit-identical to the current path.

Today HevcThreadsDecodeTasks sets bTailDue only when bTiles is false, along with its other conditions: no error, overlap enabled, more than one CPU, a second map set, layer 0 and every CTB done. A tile picture always falls through to HevcThreadsFilterShared on the caller's thread. HevcThreadsStartPicture settles any running tail unless the PPS is wavefront and not tiled, and HevcThreadsTaskMode settles it for every mode except HEVC_TASK_ROWS. Tiles are therefore kept out of the tail in three places, and I have to open all three.

Passing the whole remainder to TailTask is not enough for tiles. A wavefront picture reaches its end with only a few rows unfiltered, because rows get filtered as the wavefront moves down. A tile picture finishes its rows all at once, so everything from the deblocking low-water mark to the bottom is due together. One task doing all of that serially would hold the next picture's maps and the single tail slot for a long time. So I split the work. In DeferTileTail the caller's thread deblocks the upper part [r0, uiMid) in both passes, and a new TileTailTask deblocks [uiMid, r1) at the same time. The task then waits on a bTailGo flag under stTailLock until the caller's band is finished, deblocks the seam row, runs SAO from uiMid-1 to H, pads and publishes. uiMid sits a quarter of the way down, so the task gets the larger share, since the caller's thread goes on to the next picture's setup after its part.

SAO is the tricky part across the seam. The caller's last SAO row reads the first line of the row below it, and the task changes that row, so I keep a copy with HevcFilterSaoSplit into stSaoLower and apucSaoBelow before releasing the task. The task runs HevcFilterSaoRows with stSaoLower and the caller uses m->stSao. Publishing has to happen separately for each band, so I move the loop over PublishRows out of HevcFilterSaoJoin into a new HevcFilterPublish that both sides call. stSaoLower now belongs to the running tail, so HevcThreadsFilterShared has to SettleTail before it can split SAO bands again.

Edge cases. The split only makes sense when r1 reaches PicHeightInCtbsY, when each band keeps at least two rows (uiMid >= r0+2 and uiMid+2 <= r1), and when the SAO start uiSao0 sits at least two rows above uiMid, so that the caller's SAO range [uiSao0, uiMid-1) is not empty and the kept line belongs to uiMid-1. If any of these fails, DeferTileTail returns 0. HevcThreadsDeferTail then has to run HevcThreadsFilterShared itself and return 0, because bTailDue already skipped that call in DecodeTasks. I record bTiles in a new bTailTiles field when bTailDue is set so HevcThreadsDeferTail knows which path to take. The task still ends through the same sequence as TailTask: clear pstPic and pstTailPic, then broadcast. I factor that sequence into TailEnd so both tasks share it and SettleTail waits the same way.

The bookkeeping for the task stays the same as for the wavefront tail: pstTailMaps, iTailSlot, uiTails, and pstTailPic set under the lock before HevcPoolSubmit. The maps swap in HevcThreadsDeferTail also stays, so the next picture uses the other set. The band bounds go into auiTailBand because the task reads them after submission. I should check that HevcFilterDeblockBand's last argument really selects the pass order I assume, and that the deblocking of the seam row needs only that one pass after the join.

A test should decode tile streams, including streams that have both tiles and wavefront, with overlap on and several threads. It should compare every frame bit for bit against a single-thread decode. It should include pictures only a few CTB rows high, so the fallback runs, and streams where SAO lags far behind deblocking. Error pictures and layers above 0 should still skip the tail, and uiTails should go up for tile streams.